The annotation module gives users no way to create link annotations on a page. Today it registers the eraser and the text-markup tools and handlers, and a placeholder comment says the link tool is among those still to come. Users need to draw a rectangular link area on a page, and then select and edit existing link annotations the way they already do with markup annotations. The module also has to release everything it sets up when it is torn down.

CAnnotModule::Init creates the eraser tool, hands it the host and registers it with AddTool. It then creates the markup tools and handlers into fixed arrays. A comment holds the place for the note, link, line, rectangle, ellipse, polygon and polyline tools. The destructor walks the markup handlers and deletes them. Nothing links-related exists yet. I plan to add a rectangle-drawing link tool and a link annotation handler, each held by its own member pointer in the header, forward-declared there and defaulted to nullptr. The link tool is a single instance, so it belongs in its own pointer and not in the kMarkupCount arrays. I'll register it right after the eraser, which keeps the placeholder order. I'll leave a note-tool comment in front of it, and move the line, rectangle, ellipse, polygon and polyline comment after it.

The handler has to be registered twice, once through AddAnnotHandler and once through AddObjectEditHandler, so that link annotations can be selected and edited as objects. In teardown I'll call Shutdown on the tool before deleting it, guarded for null, because Init may never have run. Then I delete the handler and null both pointers. I still need to check whether the host keeps references after the module is destroyed, as it may for the markup handlers. Tests should cover two things. Drawing a rectangle produces a link annotation. An existing link can be selected and edited. Destroying the module without calling Init must not crash.